The timestamp test source does not match the formatting the rest of the test sources now follow. Its include block and its using-declarations are out of the expected order, and one expectation line is longer than the allowed width. The file should be brought into line so formatting checks pass and diffs stay clean. Test behaviour must not change.

The other test sources are being reformatted to one style. Braces go on their own line after class and struct heads, short if and for bodies sit on one line, long calls wrap at a narrower column, and includes are reordered. In this file the gtest header currently comes after the two boost archive headers. I move it ahead of them so the block ends up in the order the formatter produces. For the same reason the using-declaration for std::chrono::milliseconds now goes before the one for zav::libs::core::timestamp. The one expectation that checks to_iso_8601(true, 'T', true) against "2024-05-01T12:00:00.007Z" is too long for the narrower limit, so I break it after the first argument.

This is only a layout change. Every tested value and expected string stays exactly as it is. The file simply needs to compile and pass as before, and a clean re-run of the formatter afterwards should report nothing left to fix here.